The string that identifies our board, "VORN_KD71_2CH", is written out in two places. The USB bridge code has its own constant and a private case-insensitive matcher. The simulator separately hard-codes the same text for the boards it fakes. If one copy changes and the other does not, the simulator's boards stop being recognised, or real ones are missed. There should be one shared definition of the board's description and of how a device description is matched against it.

Right now the bridge code scans the FTDI device list in two places. usb_aliveQ checks devInfo entries, and init_usb checks each node's Description. Both call a local is_instrument. That function compares the description against kInstrumentDescription character by character, uppercasing both sides, and accepts only when the description ends exactly where the wanted string does. So it is a case-insensitive whole-string match, not a prefix match. The simulator defines its own kBoardDescription with the same literal. Nothing ties the two together, which is the drift risk.

I'll move the string and the matching rule into a small platform header that both sides can include. I'll call it platform/board_description.h, with kd71::kBoardDescription and kd71::describes_board. The simulator then takes the constant from there. The bridge calls describes_board in both loops, and kInstrumentDescription comes out of the low-level header. I could just have the simulator include the hardware header and reuse kInstrumentDescription, but that would pull FTDI-facing declarations into the sim. It would also leave the matching logic private to one file, so it is better to put both in the neutral platform layer. <cctype> is no longer needed here once the matcher leaves.

describes_board has to keep the current semantics: case-insensitive, exact length, and false for a longer string that merely starts with the name. Tests should pin that the exact name and a different-case variant match, that a truncated or extended string does not, and that "FT232R USB UART" does not. A sim scenario should also confirm that its boards are found and the foreign device is skipped. Any other users of kInstrumentDescription probably still need updating.